The scanner face tells the host that no settings or progress window was shown: show_settings always returns false and close_windows does nothing. So a scan runs with no visible progress and no in-window way to change settings, even on systems where the dialog library and a display are available. Where they are available, the device's settings dialog and a progress window should appear. The progress window should track working state, sheets, images and the end of the scan, including failure messages. Without dialogs, the current behaviour should stay.

Today the scanner class only queues events. handle_event pushes kEventWorking and kEventFinished onto event_queue_ and image data onto img_queue_. show_settings returns false, close_windows is an empty inline override, and step only sleeps for kWaitStep. I want to keep the thread rules in the header comment: the host calls the interface from one thread, and handle_event runs on driver threads under the dispatch lock. Any pointer to a progress window that handle_event reads therefore needs its own lock, windows_lock_. Creating and destroying the window happens on the host thread. Only posting happens from the event threads.

I would rather have handle_event post to the progress window than have the host thread poll the queue and update the window. Posting keeps the window responsive, and the existing queue remains the fallback. post_progress returns false when there is no window or the window refuses the message, and in that case a working or finished event still goes to event_queue_. For the end of a scan, the window shows the result and reports it back itself. A finish_in_window_ flag records that the end went to the window so it is not lost. Otherwise the host could wait forever for kEventFinished. A failed start also has to post a finished message carrying the error text. step must pump the UI so the windows get serviced. The destructor must close the windows after dispatch_remove, so that no event can post into a window that is being torn down.

Edge cases: a progress window that lives inside the settings window (progress_in_settings_), show_settings called again while a dialog is open, and a window the user closes in the middle of a scan. Tests should pin down three things. With no dialog library, the finish event still reaches the queue. With a window open, exactly one finish is reported. After the scanner is destroyed, nothing posts to a freed window.